This DecodeHeader fuzz target gives different results for the same input depending on whether the input runs first or later in the process. On the first input, the libraries do one-time set-up that allocates. That shifts the allocation counter, so a failure injected at the Nth allocation lands somewhere else. A crash found in a long fuzzing run may then not reproduce when the input is replayed alone, and the other way round. An input should fail the same allocation no matter when it runs.

Right now LLVMFuzzerTestOneInput does all the work in one pass. It reads the injection settings from the front of the input, reads an offset and the stream bytes, and then checks DecodeHeader's status against the allowed set. If the header was found, it checks that a second search from the header finds the same parameters. The injection counts allocations from Arm and fails the nth one. The first input also pays for whatever the libraries set up once, such as the session and codec tables. So that input's count includes allocations that no later input makes, and a replay of a single input always runs as a first input.

I want to move the body into a RunInput(data, size, mayFail) function in the anonymous namespace, turning each early return 0 into a bare return. The entry point then asks fuzz::FirstInput(). On the very first call it runs the input once with failures turned off, then runs it again for real. Injection::Take needs a mayFail argument that still consumes the same bytes but leaves armed false. That way the FuzzedDataProvider reads everything else at the same offsets, and the warm-up run parses exactly what the real run does. An alternative is a separate warm-up with empty or fixed data. That would miss any set-up that depends on the stream, whereas running the same input warms up exactly the paths it will take. The other target with the same structure needs the same wrapper.

Edge cases: the warm-up run can itself reach fuzz::Fail only through a real bug, which is still a finding. For a test, the same input that injects a failure at allocation N should fail the same call site when run first and when run after other inputs. The trace output can show which site failed.